In the view (as opposed to the editor), pressing Alt together with a key does not arrive as that key with Alt. The terminal sends ESC followed by the key's bytes. The view treats an ESC only as the Esc key, so the Alt combination is lost. The ESC is also not passed through with any modifier information. The view should decode ESC glued to a character as that character with Alt, just as the editor already does. Alt information should reach the input sink, so view bindings can tell Alt+x apart from x.

Today decode_escape checks the table's escape_then_key flag. Only when it is set, and the byte after ESC is not 'O', does it decode the following character as Alt plus that character. editor_keys sets the flag and view_keys does not. For the view, ESC followed by a character is therefore not read as Alt. There is a second gap at the sink. ToSink::key accepts an alt flag but discards it and calls sink.key(character, special). So even where Alt is decoded, it never reaches InputSink.

I want the same rule for both tables, so escape_then_key is no longer needed. The condition in decode_escape becomes simply x != 'O', with '[' still going to decode_csi first. The flag drops out of KeyTable, and both initializers lose one bool. I am removing the flag rather than setting it true on view_keys, because no table wants the old behaviour. The existing branch already treats ESC followed by ESC as the Esc key rather than Alt+Esc, and the comment should say so. The lone-ESC case is unchanged: when the held byte is a single ESC at the end of a batch, it is still emitted as the Esc key, now explicitly with alt false. ESC 'O' is still left to the SS3 handling.

Elsewhere, InputSink::key needs a third parameter for alt. Every implementation of the sink must accept and handle it, and the KeyTable struct definition must drop the field. View bindings probably need to learn Alt combinations.

Tests should cover these cases for view_keys:
- ESC 'x' in one batch yields 'x' with alt true.
- A lone ESC at the end of a batch yields ESC with alt false.
- ESC ESC yields the Esc key.
- ESC '[' and ESC 'O' sequences still decode as before.